Stopping a thread object while its thread ends by itself is racy today. The thread resets the shared state and closes its own handle while the owner may be reading that state to end it forcibly. The owner can then terminate or close a handle that is already gone or reused, or drop the thread's claim twice so the object is deleted too early. Stop, wait and delete must behave correctly however the two sides interleave, and a thread that has ended must still report its exit code.

Right now Close does two different jobs depending on the caller. On the thread itself it clears bCreated, hThread and dwThreadId, stores the exit code and closes the handle. From the owner it reads the same fields, clears them, calls TerminateThread, closes the handle and decrements nClaims on the assumption that a forced thread never gives its claim back. Because both sides write the same fields without coordination, the owner can copy hThread just before the thread closes it. It then terminates a stale handle, and it also decrements nClaims for a thread that already released its own claim. The duplicated hJoin handle only patches over the waiting half of this.

I'd rather make the owner the only writer of that state. The thread just ends, which signals its handle. The one real decision, whether the body returned first or the owner forced the end first, becomes an interlocked compare-exchange on a single end-state word. Whichever side wins the exchange owns the claim bookkeeping for that end. When the owner wins, it terminates the thread, waits on the handle for a bounded time and drops the thread's claim. When the thread wins, the owner only waits for the thread to finish leaving its start routine. In both cases a Forget helper reads the real exit code with GetExitCodeThread, closes the handle and clears the fields. WaitForEnd forgets in the same way once the wait succeeds, so hJoin can go.

The start routine probably has to make the same exchange before giving its claim back and must stop calling Close. That still needs a look. One edge case is an object deleted on its own thread after ReleaseOwner: no owner will close the handle then, so the destructor must close it itself. Create must reset the end state and bResumed so the object can be started again. Tests should cover a thread that returns at the same moment the owner calls Close, with exactly one delete and a correct exit code, and they should also cover auto-delete after ReleaseOwner.